A held web pane costs processor time even when nothing is moving. While a pane is held at an offset, its scroll top is set about ten times a second. Each of those calls runs a script in the page's process, so an idle window that holds a page keeps burning CPU. The page should stay pinned at its offset without that steady cost. The hold must still be reliable. If the page's own script scrolls it away, or rebuilds content so that it jumps, it must be pulled back within a moment and not seconds later.

Right now setScrollTop always builds a small script in the application world that sets document.scrollingElement's scrollTop. It runs that script with runJavaScript, then records the early offset and restarts m_holdExpiry. Because the hold calls this on every tick, the cost is one process round trip per tick, whether or not the page has moved. The scroll write itself is cheap. The round trip is what costs.

My plan is to skip the script when I can tell locally that the page already stands at the requested offset. I still call setEarlyOffset and restart the hold-expiry timer before that check, so the hold does not lapse just because a write was skipped. The local check uses m_page->scrollPosition().y(), which arrives with painted frames, so it needs no round trip. That value is trustworthy only under certain conditions, so any doubt means I write. I write while loading, which I track with loadStarted and loadFinished. I write for a settle period after the load finishes, because the reported position may still belong to the old page. I write when the zoom factor is not 1, because the position is then not in page pixels. I write when the page has crashed. Finally, I force a rewrite whenever the last write is older than a fixed interval, so a stale report can never pin us forever. The match uses a tolerance of half a pixel.

The header needs QElapsedTimer members for time since load and time since write, a loading flag, and the two constants. I did consider a cheaper timer instead, but that would still be blind to a page that moves on its own. Reading the reported position catches such a move on the next tick. The test should hold a page at 400 and let it stand. It should then scroll the page to 0 by script and expect it back at 400 well within the rewrite interval. It should also empty the page's table, see scrollY clamp to 0, restore the rows, and expect 400 again promptly.